When the application is stopped with a termination signal such as SIGTERM, for example by a service manager or a plain kill, it exits without going through the normal window close. The shutdown sequence then never runs, and in particular RUN_CLEAR is never written to the serial link. A termination signal should close the main window exactly as a user close does, so the device is left in a clean state.

Today the main window's close path is what sends RUN_CLEAR. The existing test closeWritesRunClearOnce relies on that, and runClears counts those writes. A SIGTERM goes to the default handler, which ends the process at once. No Qt close event happens and nothing is written. A signal handler can't touch Qt widgets directly, because almost nothing is async-signal-safe. So the handler has to do something minimal, probably write to a pipe or socket pair. The event loop picks that up and calls close() on the window. I'll put this in a small helper, closeWindowOnTerminationSignals(QWidget*), in a new app/signalclose unit. main can install it, and a test can call it directly. I'm not putting it inside MainWindow, so the window itself stays free of process-level concerns.

The test selects port 0, shows the window, installs the handler and raises SIGTERM. It then waits with QTRY_VERIFY until the window is hidden, and checks that RUN_CLEAR went out exactly once. That check shows the normal shutdown ran and did not run twice. On non-Unix platforms the test is skipped. main also needs to call the helper, and the build has to pick up the new source.